On the walk graph, the newest sample can sit just outside the point range, so the marker and the scroll bar never reach it. After a full hour the range ends one short of the maximum sample count. The newest sample should always be reachable, including the last one.

Right now `GrowFor(stored)` returns false whenever `stored <= pointCount`. Otherwise it only does `++pointCount`. With 1201 points, which cover indices 0 to 1200, storing index 1201 does not grow the range. That sample lands one past the window, and from then on the range trails the data by one. The live follow check in `AddSample` also has to subtract one when the range grew, just to make up for this lag. The root cause is the off-by-one in the comparison. I want the range to grow as soon as the index about to be stored equals `pointCount`, and to grow to `stored + 1`, not just by one step. That way it reaches that index directly, even if the count is ever behind by more than one.

With that fixed, follow becomes simply "the newest index is `last + 1`", and the grew adjustment goes away. The expectations move with it. In the dialog test, the range should end at `kWalkGraphMaxSamples`, not one less. In the model test, every sample past 1201 should grow the range and keep `pointCount` equal to `TraceSize(0)`. Playing back 1203 samples should give 1203 points and two growths.